Every place in this file that uses a cached prepared statement has to reset it before use and again afterwards, on the normal path and on a throw. Today each site does this with its own reset-try-catch-reset-rethrow block, copied four times. The copies make the query code hard to read, and a new query could easily forget the reset on one path. That would leave stale bindings or a half-read cursor for the next caller. I want the reset guarantee kept exactly as it is, and expressed once so each query reads as just bind, step, read.

Right now `Query`, `Run`, `GetProjectRValues` and `GetProjectArrays` all fetch a statement with `Prepared`, which probably hands back a cached object shared between calls. Each one calls `st.Reset()` first, then runs its work inside a try block that ends with `st.Reset()`. The catch-all then calls `st.Reset()` and rethrows. The behaviour is right: whatever happens, the next user of that cached statement starts with no leftover bindings and no open read position. The problem is only the form. The same seven lines repeat at four sites, the real logic sits one indentation level deeper than it needs to, and in `Query` and `Run` the success path has to keep the result in a local just so it can reset before returning.

The natural fix is a small RAII guard. Its constructor resets the statement and its destructor resets it again. I'll call it `ResetStatement` and put it near the top, beside `Query`, so every site below can use it. It holds a reference to the `db::Statement`. Copying is deleted, since a copy would reset twice at unknown times and makes no sense for a guard. A destructor runs on normal return and during unwinding, so the single object covers both paths the try/catch covered. It also lets `Run` just `return st.Run();` and `Query` return `found` directly, because the reset now happens after the return value is computed.

I could instead fold the resetting into `Query` alone and route everything through it. But `GetProjectRValues` and `GetProjectArrays` loop over many rows and bind a variable number of parameters one at a time, which doesn't fit `Query`'s single-row, `BindAll` shape. A scope guard fits all four without changing any caller. I'm also not putting the reset into `Prepared` or `db::Statement` itself. That would touch other files and other users whose expectations I'd need to check first.

One edge case is a destructor that runs during unwinding. If `Reset()` itself threw there, the program would terminate. The old catch block already called `Reset()` while an exception was in flight, but that path could still propagate a second exception rather than terminate. I should check whether `db::Statement::Reset` can throw. If it can, the destructor probably needs to swallow failures. The other detail is ordering: the guard must be constructed after `Prepared` succeeds, so a failure inside `Prepared` simply propagates with nothing to reset, as now. In the two multi-row functions the guard sits inside the outer `try`, so it is destroyed before the `catch (const std::exception&)` runs. That keeps the current order, where the statement is reset before the fallback (zeros, or `std::nullopt`) is returned.

The comment on `Query` should also say "first row", since it only ever reads one row. The row-matching logic in `GetProjectRValues`, including the case-insensitive handling of a name asked for twice, and the index bounds check in `GetProjectArrays` stay as they are, only dedented.

A test should pin down that a statement is reusable after every exit. Run a query, then run it again with different parameters and check the second result is correct. Also make a read callback throw partway through, or have a bind fail, and check that the next call on the same SQL still binds fresh values and starts from the first row. For `GetProjectRValues`, a repeated name in different letter case should still get the same value at both positions.